When rows or columns are moved or reordered, or when the covered-cell list is restored (for example on undo), the current cell can end up inside a covered range without being that range's top-left cell. The grid then keeps pointing at a cell that is not shown on its own, and an edit may stay open on it. After any of these operations, a current cell that a covered range has swallowed should move to the first cell of that range. Any edit in progress there should be dropped, so that the current cell always names a cell the user can see.

ClampState already fixes a current cell that has fallen outside the grid: it clears the edit state and sets the row and column to GX_INVALID. It does nothing when the cell is still in bounds but sits inside a covered range away from that range's top-left cell. MoveRows, MoveCols and ReorderRows renumber the current cell, the selection and the covered cells through RemapRows or its column counterpart. That renumbering can carry a covered range over the current cell, or carry the current cell into a range. RestoreCovered swaps in a whole new list directly with `*cur = list`. None of these four paths calls ClampState after its change, so nothing checks the result.

I'll add the covered-cell check to ClampState itself, after the existing bounds check. It asks GetCoveredCellsRowCol about the current cell. If a range covers the cell and the cell is not at cov.top and cov.left, it calls ClearEditState and moves the current cell to that corner. Then I call ClampState at the end of MoveRows, MoveCols, ReorderRows and RestoreCovered, before the redraw is marked and, except in RestoreCovered, before any command is recorded. Putting the check in ClampState, not in each operation, means any other caller of ClampState gets it too; those callers still need a look to confirm that is wanted. The check needs `m_nCurrentRow != GX_INVALID` first, so an already-cleared cell is left alone. A cell that is already the top-left corner of its range is not touched, and its edit survives. Dropping the edit and not carrying it along is deliberate: the text belonged to a cell that is no longer shown separately.

Tests should pin down four cases. A MoveRows, MoveCols or ReorderRows that puts the current cell inside a covered range and off its corner should land on the corner with no edit active. A RestoreCovered that covers the current cell should do the same. A current cell already on a range's corner should keep its position and its edit. The existing move, reorder and current-cell-following tests should still pass.